The graphics windows code keeps most of its mutable state in the one record, `g_graphics`, but the event handlers for the graphics frames and for window 16's pane still sit as separate file-scope globals in the middle of the file. This breaks the pattern the other modules are moving to, where each module's state lives in a single record. I want those handlers owned by that record too. Window behaviour must not change: paint, size, mouse, timer, command, close and activate events reach the same hooks as before, and each window keeps a handler address that stays valid.

Today `GraphicsWindowsState` holds the records, the scratch window, the pane's pick hook, the `activating` flag and the strip hooks. Further down, after `apply_world_mapping`, come two things: the `GraphicsFrameHandler` class with its global `g_frame_handler`, and the `PaneHandler` class with its global `g_pane_handler`. `kPaneWords` sits between them. `create_graphics_frame` passes `&g_frame_handler` to `create_window`, and `create_graphics_text_window` passes `&g_pane_handler` for `platform::kWindowGraphicsText`. These two globals are the file's leftover state outside `g_graphics`, so I am folding them in. That matches the other modules, which are doing the same with their pane handlers, their frame handler and their off-screen picture.

A struct member needs a complete type, so the two handler classes have to be defined before `GraphicsWindowsState`. I am moving them to the top of the anonymous namespace, unchanged, and giving the struct two members, one of each type. The alternative is to keep the classes where they are and hold pointers or `unique_ptr`s in the struct. That adds allocation and a null state for no gain, because the handlers carry no data of their own. Plain members keep the addresses fixed for the life of `g_graphics`, a namespace-scope object, and that is what the windows rely on once `create_window` has stored the pointer.

Moving the classes up means every name their methods use must already be declared at the top of the file. That covers `graphics_frame_paint`, `graphics_frame_resized`, `graphics_frame_activated`, `graphics_drawing_mouse`, `mouse_click_timer`, `kClickTimer`, `kGraphicsFirstWindow`, `graphics_frame_command`, `graphics_frame_close_request`, `graphics_pane_mouse`, `grid_input_handler`, `window16_command`, `window16_close_request` and `set_window16_active`. I expect they come from headers, since the old definitions already used them well before their bodies in this file. Still, I need to confirm none of them is a local function defined later in this namespace. If one is, it needs a forward declaration.

`kPaneWords` is a constant, not state. Its old neighbours are gone, so I am placing it just after `g_graphics` with its comment intact. The two call sites change to `&g_graphics.frame_handler` and `&g_graphics.pane_handler`. The frame call gets longer and has to wrap. The comment above the struct should also list the handlers, and the note that they have no state of their own, which is why their addresses are stable, moves beside the members.

One edge case needs a look. If anything in this file resets the record by assigning a fresh `GraphicsWindowsState{}`, the handlers get copy-assigned. That does no harm because they have no data, and `this` does not move. It does need `platform::WindowHandler` to be copy-assignable, so I should check the base class doesn't delete its copy operations. If it does, the reset must skip those members. The handlers' behaviour must stay exactly as it is. The frame's close request calls `graphics_frame_close_request` and returns false, because the frame is only hidden. The click timer maps the window to record `window - kGraphicsFirstWindow + 1`. The pane forwards timers only when `grid_input_handler().timer` is set.

Tests should pin down the dispatch, not the layout. Creating a graphics frame should register a handler whose paint, mouse and command reach the graphics hooks, and whose close request returns false and leaves the window in place. Creating window 16 should route commands to `window16_command` and the close box to `window16_close_request`. A second create on an existing window should keep the same handler pointer, and so should creating a window after any reset of the module's state.